The document class carries all incidence, tangency and coincidence logic and state directly: the checks, the records, the announcements, the literal-walk switch. That makes it large and hard to work on. The relation handling should sit in its own part of the document, and every caller should reach it there, with no change in behaviour.

Today the Builder in this file checks new points, lines and circles by calling doc_.CheckCoincidency directly on the document. For a point it checks only when unique is set; for a line or circle it always checks, and on a coincidence it returns nullptr before the element reaches points_, lines_ or circles_. The document exposes the coincidence checks next to incidence checks, icpara resets, CheckNewElement and the public m_LiteralIncidenceWalk field. I want all of that moved into one relations object, reached through an accessor on the document.

I am choosing one clean cut over keeping forwarding wrappers on the document. Wrappers would keep the old surface and its clutter in place. So every call site changes to doc.Relations().X, here and in the reader, the gesture code and the benchmark. The benchmark sets literal mode through the public field today, so it has to switch to a setter. In this file only the three CheckCoincidency calls change, and the early return and the push order stay as they are. A test should confirm that building a duplicate point with unique set, a duplicate line or a duplicate circle still returns nullptr and adds nothing.